Each call to prepareSolve in the PETSc elastic solver rebuilds the whole multigrid hierarchy from scratch: level 1's matrix is created anew, the masked interpolations are rebuilt, and every coarse operator is formed as a fresh P^T A P product. During an optimization, a new design usually changes only the stiffness factors, while the fixed vertices and the active dofs stay the same. All that setup is then wasted work on every iteration. The solver should keep what depends only on the active dofs while those stay unchanged, and recompute only the operator values.

Right now prepareSolve throws away and rebuilds everything. assembleLevelOne calls DMCreateMatrix every time and stores the result in op_[1]. buildCoarseLevels creates each interpolation with DMCreateInterpolation, converts it to AIJ, zeroes the rows of inactive fine dofs, and forms the next operator as a new MatPtAP. buildLoad writes level 0's mask directly into active_[0]. None of this depends on the stiffness factors except the matrix values. The interpolations and the sparsity of the products depend only on which dofs are active. So in the common case, where one design follows another and the same vertices stay fixed, the symbolic work is repeated for nothing.

My plan is to fill each level's mask into a fresh Vec and hand it to a new helper, adoptMask. The helper compares the fresh mask with the kept one using VecEqual. If they are equal, it destroys the new Vec and returns false. Otherwise it replaces the kept mask and sets maskChanged_[level]. buildCoarseLevels can then reuse a level's interpolation, and reuse the product with new values, while that level's mask is unchanged. A change in the mask forces a rebuild of the interpolation from below and of every operator under it. A newStructure flag tracks whether the level above has a new sparsity pattern. For op_[1], I create the matrix once and only zero it afterwards. Because every assembly adds into the same off-rank entries, I can set MAT_SUBSET_OFF_PROC_ENTRIES so PETSc keeps the first communication pattern. On the first call the kept masks are still null, so VecEqual is skipped and every level counts as changed.

The header comments for the class and for prepareSolve need to describe this reuse. maskChanged_ has to be sized to the number of levels and probably cleared after each build; I still need to check where that happens. A test should solve two designs with the same fixed vertices and confirm the result matches a freshly built solver. It should then change the fixed vertices and confirm the hierarchy is rebuilt correctly.